SNMPv3 users can only be configured with DES or 128-bit AES privacy today. Many agents, and net-snmp's own tools, also offer AES-192 and AES-256. A user set up that way either cannot be entered at all or cannot talk to such an agent. Please support both longer AES variants. They should be accepted under the names net-snmp's tools accept, with or without the hyphen and in any case, and written back as "AES-192" and "AES-256". They must work under every authentication protocol. Under MD5 and SHA the digest is shorter than the key, and in that case the keys must come out the way snmpd derives them, so the two interoperate.

Right now the privacy enum stops at AES128. The cipher dispatch only knows AES-128-CFB128 and DES-CBC, and privName has three entries. So there is nothing a user string like "AES-256" could map to. The localised privacy key is probably taken straight from Kul, which is fine while the cipher wants 16 octets and every digest gives at least that many. Once AES-192 wants 24 and AES-256 wants 32, MD5's 16-octet Kul and SHA-1's 20-octet one are too short. The key length must then depend on the privacy protocol and not on the digest.

My plan has three parts. I extend Priv with AES192 and AES256. I map them to OpenSSL's 192- and 256-bit CFB128 ciphers. I add a per-protocol key length: DES takes 16, its key plus its pre-IV, AES-128 takes 16, AES-192 takes 24 and AES-256 takes 32. A digest longer than that length is simply cut. A shorter one needs lengthening. More than one lengthening scheme exists, but the point is to interoperate with snmpd and the devices that copy it. So I use net-snmp's default: Kul followed by H(Kul), then H(H(Kul)) and so on, cut to length. A separate extendKey keeps that rule in one place. When the key is already long enough it only cuts, so the usm layer can call it for every protocol instead of branching on the digest.

The parser has to take net-snmp's spellings. "AES" and "AES-128" both mean 128-bit AES and are written back as "AES". "AES-192" and "aes256" map to the longer variants. "DES" stays. Anything else is refused, such as "AES-512" or "3DES". The canonical names that privName returns matter because the simulator's user lines and the interop tests pass them to net-snmp's tools.

In the unit test file I add a privNames table. It checks that parsePriv accepts or refuses each string, and that privName gives the expected canonical name for the accepted ones. I add a privKeyLengths table covering MD5/AES-256, SHA/AES-192 and SHA/AES-256 for the lengthened cases, and SHA-512/AES-256 and SHA-256/AES for the cut cases. Each row asserts that localizedKeys yields exactly the cipher's key length. The head of the key must equal Kul from localizeKey(passwordToKey(...)). Where Kul is shorter, the tail must equal the leading octets of an independent QCryptographicHash of Kul, using MD5 or SHA-1. Computing that digest with Qt rather than with the library's own routine is deliberate: a bug in extendKey then cannot confirm itself. In these rows one extra hash block always covers the gap, because MD5 needs 16 more and SHA-1 needs at most 12. That is enough to pin the scheme, and the loop for longer gaps follows the same rule.

The existing roundTrip data loops over every auth protocol. I add AES-192 and AES-256 rows next to the AES-128 and DES ones, so each combination goes through encode and both decoding steps. Unlike DES, these rows need no availability guard, since the AES ciphers do not depend on the legacy provider.

Outside this file, the header comments on the cipher sizes and privName need updating. The simulator's --user option has to accept the new names. The interop test against net-snmp should configure users of both longer AES kinds on each side and walk in both directions, comparing against AES-128 output. Only that proves the MD5 and SHA lengthening matches snmpd's and is not merely self-consistent.